Loading a large playlist is slow. Nearly every line is a plain ASCII absolute path, yet each one is decoded and built into a full QString before the file is looked up and its row is made. Those common lines should take a cheaper route so big playlists load faster, while every row looks the same as before.

The playlist reader is getting a fast route for plain ASCII absolute lines. For those it will hand the model a Latin-1 view of the bytes, and the model's new Latin-1 makeItem asks the type cache for the slot of the name. TypeIconCache::slotFor takes only a QStringView today, so a Latin-1 name would have to be widened into a heap QString just to look up its extension. That puts an allocation back on every line. Only the extension matters to the cache, so I will add a QLatin1StringView overload. It uses memrchr to find the last dot and widens only the bytes from the dot onward into a char16_t buffer of 32 on the stack. Then it calls the existing QStringView overload, so the caching logic, including the lastSlot_/hasLast_ shortcut, stays in one place.

There are edge cases. With no dot at all, I pass an empty QStringView, which I expect the UTF-16 overload to treat like an extensionless name; that still needs a check. An extension longer than the buffer falls back to a full QString conversion. The header has to declare the overload. A test should pin down that both overloads give the same slot for names with a typical extension, with no dot, with a trailing dot, and with an extension past 32 characters.